The randomized invariant test checks for collisions with a plain lowercase of the NFC form. A case-insensitive destination also treats as one name pairs that this check keeps apart: final and medial sigma, or "ß" and "SS". It also runs only preset-like settings. It never tries what a user sets in the Advanced pane: extra table rows for "_" and " ", very short name limits, or digits in the trailing strip set. I want the test to use the destination's own idea of "same name", to include such names, and to cover those user settings, so the collision handling is checked where it is most likely to break.

The invariant check builds its key for case-insensitive configs as text::nfc(text::toLower(path)). Simple lowercasing turns "STRASSE" into "strasse" but leaves "straße" as it is, and it keeps "σ" and "ς" apart. So two outputs that a case-insensitive file system would merge pass as distinct. The resolver's pathKey is moving to text::caselessKey, and the test has to judge collisions the same way. I use that same function in the test rather than writing a second fold. Two folds would disagree on edge cases and produce false failures. The folding itself already has its own table-driven cases: sigma, sharp s, Kelvin sign, and dotted and dotless I kept apart.

For the fold to matter, the plain names need inputs that collide only under it. I add Greek words with medial and with final sigma, next to the existing uppercase one, plus "straße" and "STRASSE". The "ß" literal has to be split before the "e". Otherwise the hex escape would run on and swallow it.

The new configs each start from out[0].settings. The first adds user table rows mapping "_" and " " to "-", so the collision separator and the reserved-name prefix have to follow the table. The next two set both name limits to 8 and to 32. At 8, some numbered names cannot fit beside their extension. The invariants must then accept such an item being reported unresolvable instead of overlong. The last puts the digits and "_" in the trailing strip set. That could eat a collision number and make two names meet again, or swap. All of these are pushed before `plain` is taken. So they probably also get the cross-item variants with tight path and depth limits, smart shortening and separator cleaning. That still needs a look.

The tests should pin down that no two final paths share a caseless key, whatever the separator or limit. They should also show that a name is either within its limit or reported. Running the Greek and sharp-s names under every config is what exercises the new key end to end.